Several test suites each carry their own copy of the code that creates the Qt application object and spins the event loop until a condition holds or a deadline passes. These copies differ in names, defaults and details. One shared definition should serve every test binary instead.

This file defines ensureTestApplication, which builds a static QCoreApplication named "test_platform", and processEventsUntil, which calls processEvents and sleeps 2 ms until `done` holds or `bound` passes. Its header declares both, with a 10-second default. Other suites do the same work under their own names. The sim tests have ensureApplication and runUntil with a fixed 30s QDeadlineTimer. The updater tests have pumpUntil with an elapsed-time check. A network helper header declares testApplication and a processEventsUntil with a 60-second default. Keeping four copies invites drift, and two different processEventsUntil definitions could clash if the binaries ever link together.

I'm moving all of this into one shared event-loop support header and deleting the local copies, including the Qt includes this file no longer uses. Callers switch to testApplication and processEventsUntil. The main thing to settle is the shared default bound, because the copies disagree: 10, 30 and 60 seconds. The bound is only a hang guard, so a generous value is right. Any platform test that relied on the shorter 10-second limit needs a look. unmountAndWait stays in this file, but I need to confirm it still builds once the old declarations are gone. A test should pin down two things: one application instance exists across suites, and processEventsUntil returns false once its bound runs out.